When the window is closed while a solver prompt is on screen, the search should go no further. No more prompts should appear, and the boards should return to what the command captured. Every solver command should get this without repeating the setup by hand.

The header comment on the search runner teaches a hand-written recipe for a solver run. The caller keeps a SavedBoards, calls ReadAllCells, wraps the window in a WindowThreadSolverView, swaps it in with SetSolverView, runs Solve, swaps back, restores on a cancel, and calls ShowAllCells. Each command copying that sequence can get the ordering or the restore wrong. Separately, RunWindowCall only skips calls marked abandoned. So a search whose stop was requested, for example by closing the window while a prompt is up, can still have later window calls run. I plan to move the solver sequence into one helper in its own header, backed by a stop check in RunWindowCall.

This comment should then stop presenting the solver recipe. Instead it should show a plain Run use, such as FindWrongDigits returning a result and an early return on a cancel. It should also point solver runs to SolveInBackground, which carries the prompts and restores the board. A test should close the window from inside the first prompt and still press OK. It should then check that only one prompt was shown, that grid, snapshot and problem match the captured state, and that the run reports not completed.